The socket-reading code repeats the same receive loop twice: once in the helper that reads an exact byte count, and again in the frame reader's loop. Each copy handles interrupted calls, the end of the stream and errors separately. The duplication makes the two paths easy to let drift apart. Both should share one definition of "read what has arrived" with the same behavior as today.

At present recvAll and FrameReader::next each call ::recv directly. Each treats 0 as the end of the stream, and for a negative result each retries on EINTR and otherwise gives up. Both then cast the count to size_t before advancing. I want a single small helper that returns what has arrived, up to n bytes. It loops internally on EINTR and folds both the end of the stream and any other error into a return of 0. Callers then need only one check, k == 0, and can use the unsigned count directly without a cast. I am collapsing error and EOF into 0 on purpose. Both callers already react to them identically by returning false, so nothing observable changes, and neither caller needs to tell them apart. Keeping a signed return would have preserved two branches at each call site for no gain.

One edge case to watch is that recv with n equal to 0 also returns 0. recvAll only calls while n > 0. In next, I should probably check that buf_.size() - end_ is always positive at the call. That was equally true before. A test should cover a peer that closes mid-frame (next returns false) and a short read split across several calls.